When an import from a card is cancelled partway through, the files the user ticked but the run never reached are reported as "left out", the same as files the user deliberately unticked. That reads as if the user chose to skip them, which is misleading. The summary needs to keep the two apart. Ticked files the cancel cut off should be called "not copied", and only unticked files should be called "left out". This should hold on the finished import view, in the notification and in the History row, so the user knows what still needs importing.

Right now, when a run ends, ImportRun::start builds the set of files the run reached and passes it to StaysOnCard::of. That function puts every needed file not in the reached set into leftOut. After a cancel, the ticked files the engine never got to therefore land in the same list as the unticked ones. One "left out" line covers both, in History through noteStaysOnCard and in the report's "Only on the card" section. The cause is that StaysOnCard has no way to know which files the user asked for.

I'll give StaysOnCard::of a set of the ids of the files the run was asked to copy, built from p.allFiles, and split the unreached needed files on it. Asked files go to a new notCopied list and the rest stay in leftOut. A new list is better than rewording leftOut because both kinds can occur together, as in the test case. The name-listing logic becomes a shared helper that keeps the first-five-and-"N more" form, and a matching "not copied" line comes first, before the left-out line. noteStaysOnCard needs the new count and names, so the database and HistoryTab::rowTexts probably need a look. The report lists notCopied ahead of leftOut. notCopied gets sorted like leftOut.

The test mounts three files, unticks C and cancels once A exists on disk. It then checks that the finished view's staysOnCard label, the end of the notification body and the History row all read exactly: "1 new file not copied stays only on this card: B.JPG. 1 new file you left out stays only on this card: C.JPG".